The situation tables for file operations cover renames, removals, directories, permissions and opening, but they never involve symbolic links. So nothing pins down what error code callers get when a path is a link to a directory, a link whose target does not exist, or a link that points at itself. These cases come up in real file systems, and the results are easy to get subtly wrong. I want them added to the existing situation tables, with the expected codes stated, so that link behaviour is documented and stays stable.

The two situation tests each build a scratch tree under `t` and then run a table of rows. Each row has a description, optional mount and setup steps, an operation, and an expected code. Both tables already cover directories, missing parents and full file systems. None of the fixtures contain symlinks, so link handling in `Op::removeDir`, `Op::MakeDir`, `Op::CreateNewFile`, `Op::RenameFile`, `Op::removeFile` and the `XpFile` open path is untested.

The least invasive approach is to create the links alongside the existing fixtures, using plain `symlink` calls in the tree setup, and add rows to the existing tables. I won't add per-row setup lambdas or a separate test. I use a distinct link for each row that consumes one. The dangling-link removal runs against `dangling2`, so it can't disturb the `dangling` rows. The loop rename targets `loop` in the first test only, and the second test builds its own tree with its own `loop` and `dangling`.

Here are the expectations I want to pin. `Op::removeDir` on a link to a directory should fail with 0x810F, because rmdir does not follow the final link. `Op::MakeDir` and `Op::CreateNewFile` on a dangling link should both give 0x810A, which is presumably the "already exists" mapping, since the name is taken even though the target is missing. Renaming a self-referencing link should succeed with 0 because rename acts on the link itself. Removing a dangling link should also succeed. Opening a dangling link for reading should report 0x8105, probably the not-found code. Opening a loop should report 0x810D, which I expect maps to ELOOP. If the translation layer lacks an ELOOP case, that mapping needs a look.

One detail is worth checking. The rename row passes raw `(t / "loop").c_str()` paths, not `t.xp(...)`, so `Op::RenameFile`'s signature should accept that form. Row order matters as well. The dangling and loop rows must not depend on earlier rows deleting or moving those names, and the way they are laid out keeps them independent.